The main window's font sizing is split between dialogs and is inconsistent. Font heights should be handled as character heights in pixels everywhere: the main font, the smaller 色/分布 buttons, and the extension grid. Ctrl+wheel should resize the font, and the height reached should be kept on close.

Today the settings dialogs file keeps private helpers, PixelsOf and WithPixels. They convert between a wxFont's fractional point size and pixels using wxScreenDC's vertical PPI and 72 points per inch. The header's MakePixelFont only says "pixels high" and does not say whether that means the em height or the line height. A new fonts file needs the same conversions: for the button font at kSmallButtonFontPixels, for the grid font scaled by m_CKeySeparationFontSize, and for reading the current height when Ctrl+wheel fires with m_FontPixels at 0. So the conversions belong next to MakePixelFont as shared helpers, not copied again.

I'll declare WithPixelHeight and FontPixelHeight here. I'll also sharpen the MakePixelFont comment: pixels means the em height, the same as a Windows font height of -pixels, and a line of text is taller. The settings code then calls FontPixelHeight in OnFontSetting and drops its local helpers. Tests should pin the round trip. A font passed through WithPixelHeight(f, n) should give FontPixelHeight == n on the same screen, and the rounding should hold at the 6 to 72 limits the wheel enforces.